The C++ sources, including the unit-test file and the test-harness header it uses, are not formatted consistently. Short functions and loops sit on one line in some places and are split in others. Some statements run past the column limit. Macro continuation backslashes are padded far to the right, and trailing comments are spaced unevenly. Because of this, unrelated whitespace shows up in reviews, and contributors who run the formatter get noise in their diffs. The sources should match the project's formatter style, with no change in behaviour, so that future changes contain only real edits.

In the test file today, some definitions sit on a single line: `arg_text`, `main`, and several `for` loops whose body is a `CHECK`, `CHECK(map.erase(...))` or `map.add(...)`. Some statements are wrapped by hand. For example, in `body_error_walks_the_cause_chain` the `inner` cause is split after the opening parenthesis while the `outer` one runs past the column limit on one line. None of this is wrong for the compiler. It simply was never passed through the formatter, so the layout drifts from file to file.

I will run the formatter rather than fix the test file by hand. The same drift exists in the check header and in the Python header-map binding. That binding has one-line accessors such as `as_map`, `is_header_map` and `hm_keys`, and one-line `if`/`else` pairs inside the `for_each_value` lambdas. Formatting everything in one pass keeps the tree uniform. After it, short function bodies go on their own lines, single-statement loop and `if`/`else` bodies move to the next line, and long initialisations break after the `=`. In the `CHECK`, `CHECK_EQ` and `TEST_CASE` macros, the continuation backslashes shrink to line up just past the longest line. Trailing comments in `Leaves` get at least two spaces before `//`.

Some edge cases need a check. The macros must still expand the same way; only whitespace before the backslashes changes, so the token streams are the same. In `HeaderMapObject`, the formatter joins `PyObject_HEAD` and `Mutex lock;` onto one line, because it can't see that the macro ends a declaration. The struct layout should stay the same, but the line reads oddly and probably deserves a suppression comment or a follow-up look. Moving bodies onto new lines changes `__LINE__`, so the file:line text in `CHECK` failure messages shifts. That is expected and nothing should depend on it.

No new test applies, because behaviour must not change. The existing suite in this file should build and pass exactly as before, covering the cause-chain error text, the keyed-hash switch after 3000 colliding names, index growth from 8 to 16 slots, and the IMF-fixdate comparison. The Python binding should build and behave the same. A final formatter check over the tree should report no remaining differences.